When an output path in /dev does not exist, for example a misspelt /dev/null, the tool silently creates an ordinary file there. It should treat a missing name under /dev as an error, because /dev holds only devices and creating a stray regular file there is never what the user meant.

In OpenInPlace, the first open uses O_WRONLY without O_CREAT. When it fails with ENOENT and lstat also fails, the code sets errno to 0 and returns -1. The caller probably reads errno 0 as "go ahead and create the file". A dangling link keeps ENOENT because lstat succeeds on it. Nothing checks where the missing name would land, so a typo like /dev/nul turns into a new regular file in /dev.

I'll keep the same signal and only change which errno is reported. I take the folder part of the path with platform::FolderOfPath, using "." when it is empty, and resolve it with realpath. That way a relative path or a symlinked parent that ends up in /dev is caught as well. If the result is exactly /dev or starts with "/dev/", I set ENODEV; otherwise errno is 0 as before. If realpath fails, errno is also 0, so creation is allowed as today.

Comparing the resolved string avoids false hits such as /devices. I need to free the realpath buffer. The caller probably needs a look to confirm that it reports a nonzero errno as an error. Tests should check that a missing /dev/nulx fails with ENODEV, that a missing file in a normal folder is still created, and that a dangling link still fails.